A stored rule whose output takes a byte or its channel from the trigger can still be paired with an on-load or host-transport trigger, and neither of those has bytes to lend. The engine quietly drops such a rule, but the rule list still describes it as "Sends …". The row should say that the rule never fires and needs a MIDI trigger. It should also not promise the consuming mode, so that users are not misled about what the engine does.

Today the same question, whether a message takes something from the trigger, is answered in three places. The editor has an isSendable built on isFixed. The rule processor has its own takesFromTrigger overloads, used in makeMessageContent. The processor's compile also drops on-load rules by checking whether makeMessageContent produced fixed bytes. The host-transport branch of buildInternalRules probably does something similar and still needs a look. The row text in sendsText only sees the RuleOutputV2, so it cannot know the trigger and always reports "Sends". I want a single model-level takesFromTrigger(message) next to Rule, plus neverFires(rule), which is true when the trigger is not MessageBased and the output takes from the trigger. The editor, the engine and the text all use these, so the three answers cannot drift apart.

With that in place, sendsText takes the whole Rule. For a rule that never fires, it reports "Never fires" and leaves out the delay. A host trigger whose pass-through is not PassThrough gets "nor consumes", because the engine drops the consuming mode along with the rule. Tests should cover on-load and host-start cases, both eat modes, a real-time MIDI trigger that still sends, and fixed program-change and SysEx outputs that send under non-MIDI triggers.